A follower whose leader has not yet announced whether it supports checked replication currently sends it checked sync requests anyway. The assumption is that a leader that doesn't understand the checked form will simply ignore it. That is wrong: the checked form is a message that only nodes announcing the tag read.

Until an announcement from its leader is known, the follower should send no sync requests at all. It should still follow that leader and send heartbeats. Once the first announcement arrives, it decides the form. An announcement that has lapsed keeps deciding it until a newer one says otherwise.

Today `checked_with` returns a plain bool. When `probes_.speaks_checked(leader)` has nothing and `checked_peers_` holds no entry for that leader, it returns true, so the follower asks in the checked form. `tick` passes that value into `plan_tick` and `plan_follower_locked`. There an unknown leader counts as checked, which makes the follower "unsure" and makes it ask even when it is not behind. `request_to` then builds a full-budget checked `SyncRequest`. The comments justify this by saying a leader that does not read the form ignores it. That is the assumption I'm dropping: a checked request should only go to a node that announced the tag.

The missing piece is a third state, "not known". I'm turning `checked_with` into an `std::optional<bool>`. `plain_only_` still gives false. A fresh announcement is still recorded in `checked_peers_` and returned. A lapsed one still returns what it last said. With neither, it returns nullopt. I could have defaulted unknown to plain instead, but that's worse. A plain request carries no digest, so a follower whose log differs would append the leader's events after its own. Silence from the leader may only mean a partition or a slow announcement, so it gives no grounds to take that risk. Asking nothing is the only choice that neither speaks a form the leader may not read nor risks a splice.

The optional has to reach every place that decides whether to ask. `tick` starts `checked` as an empty optional, not false. It is only filled when the node is a follower with a leader, and only in that branch does `plan_follower_locked` make use of it. In `plan_follower_locked`, "unsure" must mean `checked == true`, so an unknown form does not force an ask. The ask itself must also require `checked.has_value()`. Being behind is not enough, because the follower cannot pick a form yet.

`request_to` also gets called outside the planned tick. `ask` calls it, and `ask_ahead` calls it when a batch response shows the follower is still behind. It re-reads `checked_with`, and `ask_ahead` reaches it without a planned tick having read the form. So `request_to` returns an optional `SyncRequest` and gives nullopt when the form is unknown. `ask` then `co_return`s without sending, and `ask_ahead` returns false, as it already does when it decides not to ask. The budget choice and the digest filling stay as they are; they just work on the unwrapped value. The header comment describing the form also needs rewriting so it says the follower asks nothing while no announcement is known.

Edge cases. A leader that never announces leaves the follower idle indefinitely, but it still follows that leader and heartbeats, so its role and leader do not change. When the announcement arrives with the tag, the first tick should send a checked request. If the logs differ, the follower sets its own events aside and takes the leader's. After that announcement lapses, the cached true keeps the requests checked. A newer announcement without the tag switches the follower to plain, and plain holds after that one lapses too. `plain_only_` still short-circuits to plain without consulting announcements.

The forms test should set the leader's announcement to unknown, with the logs differing and the leader ahead. It should tick for a long stretch and see no requests, with the follower still a follower of that leader and its log untouched. It then sets the tag and checks that one checked request goes out, after which the follower agrees with the leader, sets its events aside and catches up. Finally it lapses the announcement and confirms requests are still checked, then announces no tag and confirms they turn plain.